The SVG import stops nested uses from multiplying the drawing work, but only when a use points at an element that contains a use. A chain of uses that point directly at other uses still gets through. Such chains should be cut too, so drawing work stays bounded.

Right now idsContainingUse walks the document with a stream reader and keeps a stack of open elements, each with a flag. When it meets a use, it sets the flag on every element already open. The use itself is then pushed with its flag false. So a use with an id only lands in the set if something nested inside it is a use. A use of that use is therefore kept, and so is a use of that one. Every link in such a chain survives. I could try to resolve the chains and bound their depth, but the rule the code already has is simpler. A use should count as containing one, so it is pushed with its flag set to the same value as the use test. Uses without an id still never enter the set. Prefixed names are still matched by the ":use" suffix test.

The header comment and the comment above the function need to say that uses themselves are covered now. In the test, I extend nestedSvgUsesStayBounded with u1 using l0, u2 using u1, and a third use of u2. The chain is cut at its second link, so the uses of u2 and of u1 are dropped. The test keeps expecting exactly one emrFillPath record.